The test sandbox host can only be started over plain http, so setup tests cannot check what happens when the host serves https. We need a way to run it over TLS and to point a client at the CA the host's certificate was issued from. That lets us test certificate checking during setup.

Today `Sandbox::Start()` takes no arguments and always launches the host binary with `--state`, `--port 0` and `--quiet`, so the URL it reads back is plain http. The sandbox host probably already supports `--tls`, since its own tests check that a client can verify its certificate against `DIR/ca.pem`. The test fixture just never asks for it. I'll give `Start` a `bool tls` defaulting to false and append `--tls` when it is set. Existing callers keep their current behaviour.

A client test needs the CA path. Rather than have tests build it from `stateDir()`, I'll replace that accessor with `caFile()`, which returns the state path plus "/host/ca.pem", matching the `--state` directory passed to the host. Any remaining uses of `stateDir()` still need a look. The new test should pin down two things. First, a store without a CA setting fails with a `TBX_E_TLS_BASE`-range code and writes no config.xml. Second, once settings.xml names `caFile()` as SSLCAFILE, setup succeeds and CAPTUREURL starts with https.